Tests that drive a manual clock still give results that depend on how fast and how busy the machine is. Today the test driver moves time whenever enough threads are blocked in clock waits, and it also moves time every couple of real milliseconds no matter what. So time can jump under a thread that is still working, or while a packet or event sits unread. That makes tests flaky under load. Time should move only when nothing but time can let a thread make progress. It should also be possible to find out why the driver has stalled.

Right now `ManualClock` keeps one atomic `waiters_` count. `ClockWaitScope` bumps it while a thread is in a timed wait and keeps a raw `ManualClock*` so it can decrement it later. `ClockDriver` advances when `Waiters() >= minWaiters`, or when more than 2 ms of real time have passed since the last step. Both conditions are wrong for determinism. The timer fallback moves time under a busy thread. A thread that is merely "in a wait" may have input ready that it has not looked at yet. If time moves at that moment, a timeout can fire before the packet is processed, depending on scheduling.

A bare waiter count cannot tell "blocked with nothing to do" from "blocked but about to wake". So I want each waiter to say explicitly that it looked and found nothing. The scheme works in steps:
- A waiter reads a generation before it looks at its events, sockets or condition. If it finds nothing, it confirms that generation.
- Anything that could end a wait starts a new generation: a thread entering or leaving a wait, a thread ending, or an event being set (`TouchClock`). That resets the confirmations.
- The driver advances only when at least `minWaiters` threads wait, every participant waits, and each of them has confirmed.

"Participant" means any thread that has ever waited on the clock, so a thread that is busy between waits still holds time still. Generations are unique across clocks, so a value read from one clock can never confirm another.

All the counters change together, and several of them must be checked as a group before advancing. Separate atomics would race, so the counters become plain ints under one process-wide accounting lock. That costs a lock per look, which is small next to the waits themselves. The raw pointer in `ClockWaitScope` has to go: tests destroy clocks, and a thread may end after its clock is gone. Per-thread state therefore lives in a thread-local record that holds a clock id. The id is looked up in a table of live clocks, and the `ManualClock` destructor removes its entry from that table. Copying a clock would duplicate an id that the table treats as unique, so I delete copy construction and copy assignment.

Edge cases to handle:
- Nested waits count once, so a depth is tracked per thread.
- A thread that waits on a new clock leaves the old one first.
- Confirming is ignored when the thread is not waiting, when the generation is stale, or when the thread already confirmed this generation.
- A thread ending leaves through the record's destructor, and that starts a new generation.
- `Waiters()` now counts threads other than the caller, so a driver or test thread does not count itself.

Several other places have to change with this. `ClockDriver` switches to an advance-if-settled call, drops the 2 ms fallback, and gains an optional stderr report controlled by `NQTEST_CLOCK_STALL_MS`. `WaitUntil` must itself wait on the clock when the calling thread already takes part, confirming after each false check; otherwise it would hold time forever. The test bridge's poll loop becomes a clock wait, and its wake write calls `TouchClock`. Every other clock wait, such as kernel-event waits and `SleepMs`, probably needs to read the generation and confirm too, and I still need to check each of them.

Tests should pin down:
- Time does not move while a participant is busy outside a wait.
- Time does not move after a touch until every waiter has confirmed again.
- A waiter that looked twice at the same generation counts once.
- A thread ending, or a clock being destroyed mid-wait, leaves the accounting consistent and never touches freed memory.